This header's layout does not match what the project's automatic formatter produces. Trailing comments in the EventType enum sit at uneven columns. The EvEnvelope constructor's initializer list is crammed onto one long line. The comment on EvTempo's tempo field does not line up with the comment beside it. As a result, anyone who formats the file gets unrelated whitespace churn mixed into their real edits. I want the file brought into the formatter's canonical layout with no change in behaviour, so later reviews show only meaningful changes.

Today the EventType enum mixes several comment columns. kTypeContinue, kTypePitch, kTypeRepeat and kTypeControl are padded to one column, kTypeNoteOn to another, and kTypeNoteOnSameVelocity to a third. kTypeSlide and kTypeTempo are padded further out than they need to be. The formatter aligns trailing comments within runs of consecutive commented lines, and an uncommented entry such as kTypeNoteOff or kTypeEnd breaks the run. So each group should align on its own longest entry, not on a column chosen by hand. The same rule puts the tempo field comment in EvTempo level with the "consumed by the timeline" comment on the write override above it. The EvEnvelope initializer list probably goes past the column limit once the params brace list is included, so the formatter splits it one initializer per line.

I'm reformatting by hand to match the formatter's output rather than changing the configuration to accept the current spacing. The formatting in neighbouring sources is moving the same way: a one-line MidiTrack::raw body gets wrapped, and the comments in MidiReaderState get aligned. That suggests the whole tree is being normalised and this header is one piece of that.

The key point to protect is that nothing semantic moves. Every enumerator keeps its explicit value. These are stored as plain integers in every event, so any slip would corrupt the output streams. The constructor's initialization order stays mode then params, and all comment text stays word for word. There is no behaviour to unit-test. The check is that the project still builds and that running the formatter over this file afterwards leaves it unchanged. Any other headers the formatter would still touch probably need a look too.